The about box shows the path of the local help page as a link, but it does not look like one. It has no underline, and a long program folder can run past the label's width. Clicking it also opens the page on the main window's behalf rather than the about box's. The link should look clickable and fit on one line. A click should still open the full path, owned by the about box.

Today TForm3 borrows the application's single platform::Shell, handed in through its constructor, and that shell acts on behalf of the main window. LinkClick passes the link label's text to shell_.Open. The label is a plain SS_NOTIFY static in FaceFont("Arial", 13). It has no underline, and nothing stops a long ProgramDirectory() path from being clipped on the right. To make the box open its link for itself, I give TForm3 its own platform::Win32Shell member and call shell_.SetOwner(me) once the window exists. The constructor then goes away, and Run constructs form3 with no arguments. Because Open now runs on an owned member rather than a reference, LinkClick loses its const.

For the display I add SS_PATHELLIPSIS, which shortens the path in the middle on screen while the window text stays whole. That matters because link_.Text() is what gets opened, so the click must still see the full path. Wrapping onto a second line doesn't fit a 16-pixel-high label. For the underline, FaceFont's bool parameter becomes a FontStyle struct with bold and underline, usable as a map key. Every bold caller has to move to {.bold = true}. A test should pin down that the label text still equals the full help path and that fonts differing only in underline are cached as separate fonts.